This file does not follow the project's formatting style. Several lines run past the column width, and two small helpers, texto and marca, have their whole body on one line where the style expects a body on its own line. Long SQL strings and function signatures are hard to read in side-by-side views, and any later edit to this file picks up unrelated whitespace churn. The file should be brought in line with the style so the formatter leaves it untouched. Nothing should change in behaviour: every query must send exactly the same SQL text and parameters as today.

The file holds a few Null-tolerant field readers in an anonymous namespace (texto, textoODefecto, marca, fecha) and the third-party lookups on DAO_Conexion. getTercero loads a tercero and, when SyA is set, queries SUCYAGEN joined to PSYAG to fill sucursales. getTerceroPorTelefono, getTerceroPorDocumento and getTerceroEmpresa all go through primerTercero with a one-line query. Functionally this all works. The problem is layout: the long query expressions, the primerTercero signature and the two one-line helper bodies do not match the width and brace rules the rest of the code follows.

I'm treating this as a pure reformat. I won't restructure anything the code might tempt me to touch, such as switching the telefono or empresa lookups to the `?` placeholder form that getTerceroPorDocumento uses. That would change the SQL text and the parameter list, which this task must not do. Each statement keeps its meaning and only its line breaks move. texto and marca get their bodies on their own lines. The primerTercero signature wraps with the second parameter aligned under the first. The calls into primerTercero wrap after the `+` or the comma, with the continuation aligned to the opening parenthesis.

The one spot that needs real care is the SUCYAGEN query in getTercero. Its literal is too long to fit after wrapping at the `+`, so I split it into two adjacent string literals. The compiler joins those, so the text stays identical, but only if the space before WHERE survives. The first piece must end with "PA.CODIGO " and its trailing space, and the second must start with "WHERE TERCERO = '". Otherwise the query would read "CODIGOWHERE" and break. Adjacent-literal joining happens before the `+` with the validated document string, so the evaluation order and the final string are unchanged.

Nothing else in the file should change. The helper names, the "No Definido" default in textoODefecto, and the date check in fecha all stay as they are. Other files in the project may need the same treatment so the formatter passes everywhere, but that is separate from the content here.

For verification, the existing tests for these lookups should pass without modification. If there is a way to capture the SQL that Query receives, it is worth asserting that getTercero with SyA set sends the joined query with a single space between "PA.CODIGO" and "WHERE". The telefono and empresa lookups should also still send their inline, validated values. Running the formatter over the file afterwards should produce no further edits.